Start-up in the shell layer reaches up into the AppInfo table code to read the bank's one AppInfo row. That inverts the layering: the table classes of the bank belong to the storage layer above, and the shell should not depend on them. The reading of AppInfo should live with the other storage code. Start-up should still read that row the same way, with the same messages for zero or several rows and the same unlock/relock behaviour. The tests that start the program from a prepared home directory must keep passing against the relocated code.

Right now InitGlobe(HomeOverride) builds the TGlobe, unlocks the database header, marks the globe as started, and then calls ReadAppInfo directly, which it gets by including shell/clsAppInfo.h. ReadAppInfo decodes a row of a bank table, and the bank's table classes sit in the layer above the shell, so the shell code depends on something above it. The fix is to move clsAppInfo into storage/ and stop the shell from naming it at all.

Moving the file alone would leave clsGlobe including a storage header, which is the same inversion. So I hand the reader to start-up as a plain function pointer: a TAppInfoReader type declared next to TGlobe, taking a TAppInfoRec by reference, and InitGlobe takes it as a second parameter. The friend declaration in TGlobe has to match the new signature. I considered a std::function or a registration hook, but a bare function pointer is enough here: there is exactly one reader and it carries no state. I drop the default argument on HomeOverride so every caller must pass the reader explicitly. An assert on a null reader makes a misuse show up at once instead of as a crash in the middle of start-up. The comment on the RegisterComServer checks in the TGlobe constructor gets a more accurate wording while I'm in that file.

The behaviour described in the header comment should stay as it is. The row is read after the header unlock and after started_ is set, so when there are more than one row, the EInfoAbort still leaves DoneGlobe re-locking the header. When the bank is missing or read-only, the unlock fails first and the reader is never called. Callers are StartUp and RecoverDamagedBank. They now include storage/clsAppInfo.h and pass ReadAppInfo. Other callers of InitGlobe probably exist elsewhere and still need a look, because the missing default will break them at compile time, which is what I want.

In the start-up tests I only switch the include to the storage path and pass ReadAppInfo to every InitGlobe call. The existing tests should show that nothing changed. One case is unlock then relock with the header back to kLocked. Another is the second instance leaving the header at kStandard. A read-only or missing bank should abort with the exact locked message. Two AppInfo rows should abort with "记录为2" and still relock at exit.